Filling a surface with a gradient is slow for large areas. The per-row work of writing precomputed colours into the surface dominates the time, and the build only uses the baseline instruction set. On x86-64 machines that support wider vector instructions, the fill should use them automatically, with the choice made at program start. The result must stay pixel-for-pixel identical on every machine, and builds with other compilers or architectures must keep working unchanged.

Today DrawGradient clips the rectangle to the surface, builds a colour table, gets a TableLayout from layoutOf, and then loops over rows inline. Each row points into the table at layout.first plus row and column offsets scaled by rowStep and columnStep. When columnStep is zero it fills the row with one pixel, otherwise it copies count entries. For a big gradient the time goes almost entirely into these stores, and the loop is compiled for baseline x86-64, so it uses only the narrow vectors every such processor has.

I want the row loop compiled twice, once for AVX2 and once default, with the loader picking one at startup. The simplest way is GCC's target_clones attribute. It applies to a whole function, so the loop has to move out of DrawGradient into its own function in the anonymous namespace. That function takes the surface, raw table pointer, layout, the origin x and y, and the clipped bounds. Cloning all of DrawGradient would also work, but the table building does not need it, and a small function keeps the attribute where the work is. I put the attribute behind a macro guarded by __x86_64__ and __GNUC__ so other targets compile it as a plain function. I also write the solid-colour case as a plain indexed loop instead of std::fill, so each clone can vectorise it for its own target.

The offsets and the clip test stay exactly as they are, so output should match bit for bit. A test should compare every direction against expected pixels, including partly off-surface rectangles and one-pixel-wide or one-pixel-tall cases. It should also cover both branches, the columnStep-zero fill and the copy. Whether other build configurations, such as static linking or platforms without ifunc, cope with target_clones still needs a look.